Several dialog tests each carry their own copy of the same small helpers: listing a combo box's items, clicking a named button, and answering the next modal window by picking a list entry and pressing OK. The scan and alert settings dialogs also each build the same frame by hand: a column above an OK / Cancel row, fixed in size. These copies should collapse into one shared test helper and one shared frame builder, so future dialogs and tests don't copy them again. Behaviour and test coverage must stay the same, and the main-window scan test should still check each prompt's title.

In the main-window scan test, the fixture has a `chooseAndConfirm` helper. It queues a handler on `prompts`, checks the dialog title against `config::Lang(state().Language, 2400)`, sets a named `QComboBox` to an index, clicks `CommandOK` through `QTest`, and returns the result. The scan-list and alert dialog tests each hand-roll `items()` as a loop over `itemText`, and `click()` as a `QTest::mouseClick` on a `findChild<QPushButton*>`. I'll put these in one support header: a combo-items helper, a button-click helper, and a "choose then OK" scripter that takes the prompt queue. The test files then drop their `QTest`, `QPushButton` and, where unused, `QComboBox`/`QDialog` includes.

I'll move the title check out of the handler and into the final loop over `prompts.shown()`, asserting `shown.title` next to `shown.text`. The shared scripter then needn't know which title to expect, and the test still checks the title of both prompts. I need to confirm that the recorded prompt actually carries a `title` field. If it doesn't, the prompt recorder needs one.

On the production side, `FrmScan` and `FrmAlert` both make a `QVBoxLayout`, add `column_`, add 8 pixels of spacing, call `AddOkCancelRow`, and call `MakeFixedDialog`. I'll fold that into a builder next to `PlaceLabelledColumn` that returns the column widget and the buttons, and leave the OK wiring to each dialog. Each dialog then calls it at the top of the constructor instead of the bottom. Child widgets are parented to the column either way, and `Form_Load` still runs last, so the order change should be harmless. Both dialogs drop the `dialog_frame.h` and `QBoxLayout` includes. The scan test should keep pinning down that both the menu and the tree node open the scan dialog, that the chosen values land in `ScanMode` and `TxResume`, and that exactly two prompts appear, each showing `FrmScan` with the right title.